The table-building benchmark for key B only measures the length bounds 10, 12 and 15. I want it to cover length bound 20 as well. That shows how the braid, SSS and mu3 table builds scale at a larger bound that the timed session currently never reaches.

BM_BuildTables is registered with the arguments 10, 12 and 15. Its output is discarded and RESETCONSOLE is called afterward. It reports the size of BraidConjugacy::BRAIDLIST as the "braids" counter. Adding a fourth case at 20 is the simplest extension. It reuses the same registration chain and the same millisecond unit, and the "braids" counter will show how much the table grows at that bound. The header comment lists the bounds, so it has to say 10, 12, 15 and 20 to stay accurate.

The risk is cost. A build at 20 is probably much slower and may need a lot more memory than the smaller bounds. bench/study3.sh times the whole session, so the total time will rise, and I should check that any timeout there still allows for it. BM_RankOfUWV stays as it is. Whether it depends on tables left over from the last build argument still needs a look, because that last argument is now 20 instead of 15.